The error hook is a single process-wide slot. When a stage running on a second thread installs its own hook, it replaces or clobbers the hook of the other thread. Each thread should have its own hook, so that stages on different threads can route their errors independently.

Today there is one hookSlot, a plain namespace-scope pointer that set_error_hook fills and ged_error consults. With a hook, ged_error passes the number and node to it and returns its result unchanged. Without one it prints the category's default message, plus the node's text when a node is given, to standard error and returns 1. Because the slot is shared, a second thread that installs a hook silently redirects errors raised on the first thread. The two threads also read and write the same pointer without any ordering. Making the slot thread_local is the smallest fix. set_error_hook and the getter keep their signatures, and every thread starts with a null slot, so a fresh thread falls back to default printing.

A mutex around one global would not help, because the real need is separation, not serialization. The header comments for set_error_hook and the module overview need rewording to say the slot belongs to the calling thread. The caveat is that a hook set on the main thread is no longer seen by worker threads, so callers that spawn threads probably need checking. A test should install different hooks on two threads and confirm each thread's errors reach only its own hook. It should also confirm that a new thread's getter returns null and that ged_error there prints and returns 1.